Several functions in the game screen source no longer match the project's formatting style. Some statements run past the line-length limit, one long ternary initialiser is wrapped awkwardly, and one `if` block puts its closing brace and `else` on separate lines. The wanted outcome is a file that the formatter leaves untouched, with behaviour exactly as it is today, so that later diffs stay limited to real changes.

Three spots in this file are off. In SwitchSurfacePiece, the initialiser of `next` breaks the FindNeighbourSection arguments mid-call and hangs the `: nullptr` far to the right. In SendLeaveEvent, the TriggerCellEvent call's first line is over the width limit. In TriggerCellEvent, a closing brace is followed by a separate `else` line, which is not the cuddled `} else` style used elsewhere. None of this changes what the code does: the same neighbour lookup, the same event code, targets and arguments, and the same fallback to HandleObjectEvent. I am fixing only the layout. I put the ternary's condition and call on a continuation line after `next =`, with `: nullptr` on the line below, so the call fits in one piece. I rewrap the TriggerCellEvent arguments at the width limit, and I join the brace and `else`. I am not rewriting logic or renaming anything, because that would mix real changes into a formatting pass.

The headers and other sources touched at the same time get the same kind of rewrapping. Some of those files also carry real edits, and I am keeping those separate from this file. A test only needs to show that the build still succeeds and that a formatter check on this file reports no changes. The existing behaviour of leave events, surface-piece switching and cell event dispatch should stay identical, since no token other than whitespace changes here.